There is no general way to move money from one envelope to another. Funding works only from the tree's zones. Users want an Edit menu "Move money..." command that moves money from a chosen envelope to another. Importing a statement with no account named should ask which account to use.

The operations header declares the commands the shell runs. fundEnvelope and fundFolder are in it. Its header comment records what each command refreshes afterwards, and for the funding commands that is nothing, because the tree redraws itself. There is no operation that moves money out of a given envelope into another one. The command enum also has no MoveMoney value, so the menu cannot offer it. I am declaring moveMoneyFrom, which takes the source envelope, or nullptr to let the dialog pick one. Like the funding commands it refreshes nothing. I also need chooseImportAccount for an import command that names no account. It returns nullptr on cancel or when there are no accounts.

Beyond this header, the enum gets MoveMoney, the Edit menu gets the entry after a separator, and the File menu gets ImportTransactions. The dispatcher that maps commands to operations probably needs a look too. Tests should pin down four things. Moving money changes both envelope balances by the same amount. Cancelling changes nothing. A null source lets the dialog choose the envelope. chooseImportAccount returns nullptr when the budget has no accounts.